The fake HTTP controller used in tests always answers every request, so nothing can check how the client behaves when a controller accepts a connection and never replies. Tests need a way to simulate a hanging controller so that timeout and stuck-request handling can be exercised.

Right now the fake server records each incoming request and then takes the next queued reply, or falls back to a 204 with an empty body. It always writes an HTTP/1.1 status line with "Connection: close", so every request gets an answer. I want a hang without adding a separate flag or method. Status 0 is never a valid HTTP status, so I reuse queue_reply and treat 0 as "record the request but send nothing". The request still goes into requests, which lets a test check that the call was made, and the socket simply stays open. I document this next to queue_reply.

Replies queued after the 0 are still taken in order by later requests, so a test can hang one call and answer the next. Client tests then need to queue a 0 reply. They should check that the client times out or reports an error instead of blocking, and that requests still records the request.